The switch in EscapeOf puts each case label and its return on one line. That does not match how the rest of the codebase lays out switch statements. It should be reformatted to the usual style so the file reads consistently and formatter runs stop flagging it. Behaviour must not change.

EscapeOf maps a byte to the escape nlohmann writes for it. Quote, backslash, \b, \f, \n, \r and \t each return a fixed two-character escape. Anything else falls through the default break into the code after the switch: a byte at 0x20 or above gets an empty view, meaning it is written as is, and lower control bytes are built from the hex table into the caller's buffer. The only problem is layout. Every case label shares a line with its return or break, which is probably not how the formatter configured for the project lays out switch bodies.

The fix is to move each return, and the default's break, onto its own indented line under its label, leaving the escape strings and their order exactly as they are. I am not merging labels or switching to a lookup table, because the goal is formatting only. No test needs to change, and existing escape tests should pass untouched. It is still worth checking that the formatter leaves the file alone afterward.